Save Plot As always writes SVG and PDF figures at one fixed size: 1600 by 1200 pixels at 150 dpi. Users who need a larger page or a higher resolution for a report have no way to ask for one. The dialog should let them set the width, height and resolution of a figure. Those fields should be enabled only for formats that have pixels or a page, and the saved file should honour them. Printing should also be testable against the same figure that Save Plot As produces, so the two cannot drift apart.

Today SavePlotTo hands SaveFigure a file-local constant, kWindowFigurePage, built as 1600×1200 at 150 dpi. Whatever the user picks in the dialog, SVG and PDF always get that page. The dialog's SavePlotChoice now carries a FigurePage called page, defaulting to the same 1600, 1200, 150, and spin boxes fill it in. So the window should take choice.page and drop the constant. The default matches the old values, so any caller that builds a SavePlotChoice without touching the page still gets the figure it got before. The new test that passes a brace-initialised choice relies on exactly that.

Printing has a related problem. File_Print_Click builds the PrintDrawing lambda inline, and it draws each slot through FigureOfSlot and DrawFigure. A test can't reach that lambda, so it can't check that printing really sends vectors and matches Save Plot As. I'll move it into a const member, PrintDrawingOfViews, declared beside PrintPicturesOfViews. The lambda captures this, which is fine because the dialog is modal and runs inside the window's lifetime. File_Print_Click then just passes PrintDrawingOfViews() to the PrintPlotDialog. The behaviour doesn't change; only where the drawing comes from does.

The test should print to a PDF through PrintPlotDialog with both sections chosen, using previews from PrintPicturesOfViews and the drawing from PrintDrawingOfViews. It should assert that the output contains no "/Subtype /Image", meaning the figure went out as vectors and not as a raster. If pdftotext is available, the non-numeric words of the printed PDF should equal those of a PDF saved through SavePlotTo, and should include "Column" and "Row". The dialog test should check that the size fields are disabled for a drawing format, enabled for PNG, and that 2400×1800 at 300 dpi comes back in Choice().page. Whether PNG export also honours the page still needs a look.